Setting the live output level can put a wrong value on the wire. A percentage too large for its 16-bit register is cut to its low bits and sent anyway. Such a value should not be sent at all, and reading the level back should keep working as before.

Today `writeOutputLevel` turns the percent into a word with `encodeReal(Encoding::Tenths, percent, 1.0f)`. That function keeps only the low 16 bits, so an out-of-range value wraps and is written. The 1.0f multiplier means nothing for tenths, which ignore the decimal point. The encodings API is also changing: `encodeReal` and `decodeReal` now take a decimal-point scale, and `encodeReal` returns an optional, so this file has to change anyway. The output level is a live register, not a parameter record field. So rather than route it through the params encodings, I use a fixed one-digit tenths scale from the link layer directly, with no dependency on the params module.

When the scale gives no word, I return a default `Outcome` and skip the transfer. I still need to check that a default `Outcome` reads as not ok to callers like `SessionLine::set`. Reading back casts the word to `int16_t` and divides by the tenths scale. That should match the old byte-wise decode, negatives included.

Tests should pin down three things. Writing 12.3 sends 123. A value the register cannot hold sends nothing. 0x03E8 reads back as 100.